Several test files decide on their own whether they run with root privileges. Two of them define a local `IsRoot()` helper and one compares `::geteuid()` to 0 inline. Tests that give files away, run a save as another user or plant another user's link all skip unless root. The check should live in one place that every test suite uses. Then the meaning of "running as root" stays the same everywhere and future tests do not copy it again. Test behaviour should not change.

Today the atomic save tests and the journal tests each define `bool IsRoot() { return ::geteuid() == 0; }` in their own file. The whole-file read test writes `::geteuid() != 0` straight into its skip condition. The callers use it in two ways. `KeepsOwnerGroupAndModeOfTheTarget`, the `Unprivileged` fixture's SetUp, `JournalFolder`, `PlantedLinks` and the parameterised `RefusedJournals` call `GTEST_SKIP()` when not root. `LeftoverTemps` uses it only to decide whether to add an extra chowned leftover to its "kept" list. Three copies of one predicate can drift apart, and it is test support, so it belongs next to `support/temp_dir.h`.

I'll put a shared `RunningAsRoot()` in a new `support/privileges.h`. Each of the three files includes it, the local `IsRoot` definitions go, and every call site switches over, including the inline geteuid comparison. I keep it a plain predicate instead of a skip macro or fixture. `LeftoverTemps` branches on the value rather than skipping, and the `RefusedJournals` condition is combined with `GetParam().needsRoot`, so a bare bool fits every caller.

The helper must keep using the effective uid, as all three copies do now, so that tests skip and run exactly as before. The header and any matching source need to be wired into the test build target, which I still need to check. The `<unistd.h>` includes in these files are probably still needed for `lchown`, `chmod` and the like, so I leave them alone. No new test is needed. The existing suites, run once as root and once not, should skip or run the same cases as before.